Class names across the codebase still carry the Delphi-style "T" prefix: TFileOfferCommands, TFileShare, TTalkManager, TRVStyle, TFileRecordList, TStatusPanels, TLocalIdentity and others. This is inconsistent with the rest of the Qt/C++ code and makes names read oddly next to plain ones like PacketTransport. We want the prefix dropped from these classes everywhere they are declared and used, including the file-offer commands header, so that the naming convention is uniform. Form classes such as TfmFileTransfers and the main window class keep their current names for now. Behaviour must not change.

The file-offer commands header forward-declares TFileRecordList, TRVStyle, TStatusPanels and TTalkManager. Its Context struct holds pointers of those types, an identity callback returning TLocalIdentity, and a port defaulting to TFileShare::DefaultPort. The class itself is TFileOfferCommands. It owns a TFileShare through m_share and exposes it through share(). The comment above the class still says the rules live in TFileShare. Since the project-wide rename drops the "T" prefix from these non-form classes, every one of these references has to follow. Otherwise the forward declarations name types that no longer exist, and the pointers become incomplete, mismatched types.

I rename the class, its constructor and destructor, the forward declarations, the Context members, the share() return type, the m_share member and the comment. TfmFileTransfers stays as it is, because form classes are not part of this pass. The same goes for the main window class, which other files still call TPerixChatForm. I am doing a mechanical rename rather than adding aliases for the old names. Aliases would hide leftover uses and keep the inconsistency alive. The semantics of Context stay the same, and so do MaxQueuedConfirmations and the member layout.

Other files must change too. The implementation file needs the qualified member names and connect targets updated, along with the FileShare construction. The main window's forward declarations and accessors need the same treatment. There its old TRVStyle *RVStyle() accessor would collide with the new type name, so it probably becomes rvStyle(). Includes that pointed at renamed headers, such as TStatusPanels.h and TImageList.h, must follow as well. The test that matters is simply that the whole tree builds and the existing file-offer tests still pass. The moc-generated code also needs to compile against the new Q_OBJECT class name.